The figure index caches keep a slot for every figure, and on a large drawing most of those slots are never filled. Each empty slot still costs as much as a whole tree. Memory for the unused slots should stay small, and references to trees already built must stay valid when the cache grows.

Today FigureIndexes holds m_vertices, m_edges, m_sampled and m_marked as deques of std::optional trees. Slot resizes a cache up to index f, so asking for a late figure creates an empty optional for every figure before it. Each empty optional is as large as a CandidateTree or EdgeTree. The deque was chosen only because growing it does not move the elements, so pointers returned from vertices() and edges() and references from sampled() and marked() stay valid. On a drawing with many figures, those mostly empty slots waste a lot of memory.

I'm switching each cache to a vector of unique_ptr. An empty slot is then one pointer. The trees sit on the heap, so a vector reallocation moves only the pointers and references to the trees stay valid. The plain deque no longer has a reason to be here, so its include goes. Slot changes to the new type. vertices() and edges() build the tree with make_unique and return get(). In marked(), the tree that every vertex touched can be handed over by moving the pointer, and that leaves the vertex slot empty just as the reset did before. A test should take a reference from sampled() or a pointer from vertices(), then request a much higher figure index so the vector grows, and check that the first reference still points to the same tree. It should also check the marked() takeover path.